The comments on how window managers report frame extents make claims about versions and frequencies that we cannot stand behind: fluxbox "from 1.3.7 on; 1.3.5 never answers", "mutter 48", and KWin on Xwayland misplacing "in about half of all starts". The comments should keep only the behaviour the code relies on, so readers are not misled about which versions or how often.

The code itself stays as it is. WindowManagerTells still refuses to ask fluxbox, because fluxbox answers with the frame of a resizable window: a 4-pixel bottom handle, where the game's fixed-size frame has a 1-pixel border. Extents still treats an all-zero answer as no answer, because mutter answers with zeros before its frame client has drawn the frame. The later code still re-places a frame that KWin on Xwayland decorated only after placing it. Only the explanations carry doubtful detail. These are version numbers for fluxbox and mutter, a claim that fluxbox used CenterGravity "before it answered", and a rate of "about half of all starts" for KWin. None of that is checked by the code, and the fluxbox test matches the name "Fluxbox" whatever the version.

I restate each point without the specifics. Fluxbox answers like this "where it answers at all". Mutter is named without a version. KWin's late decoration happens "where its start races the game's", which names the cause instead of guessing how often. The description of the effect stays: the title bar's height low, borders pushing the client area down and right. Behaviour does not change, so no test needs changing. Still, I should check whether other comments or docs repeat the same version claims.